The UI screenshot tests only write PNGs and check nothing in them, so a wrong colour or a missing row slips through unnoticed. The tests should assert what the images show. Examples: the drop hint colour with and without a drag, the selected row's fill, which rows show drawn names, and the diff panel badge.

The shared test utilities already offer channelDistance, the largest per-channel gap between two colours. That works for checking a single pixel, but the new assertions are about regions. The drop-hint strip under the wordmark must contain no warn-coloured pixels while idle and many dim-text pixels. During a drag it must contain many warn pixels. Each table row of the intake snapshot must contain text-coloured pixels, or none for the failed file. So I want a helper that counts the pixels in a rectangle that lie within a tolerance of a colour on every channel. It builds on channelDistance so "near" means the same thing everywhere.

The rectangle has to be clipped to the image bounds first. Rows from getRowPosition, or a fixed strip such as the 1280-wide hint band, could extend past the snapshot, and getPixelAt should not be asked for pixels outside it. Asserting counts above a threshold such as 20 or 50, or exactly zero, keeps the tests robust against antialiasing. The tests then pin down both presence and absence.